Only the spectrum blob view tells the editor it hides what lies under it. The drum track buttons and the bottom bar also fill their whole rectangles with opaque colour, yet every partial redraw inside them still paints the panels underneath first. The wave picture over a track button redraws on every frame a pad sounds, and the level meter over the bottom bar redraws on every frame it moves, so this waste is constant. Both controls should report their opaque cover as the blob does, and partial redraws anywhere in or around them must still match a full redraw pixel for pixel, including at fractional scale.

Today SpectraBlob::OpaqueArea returns an empty rectangle when "blob_bg" is not fully opaque. Otherwise it shrinks mRECT inwards to whole device pixels: ceil the left and top edges, floor the right and bottom at the total scale. The existing pixel test checks the blob alone. It confirms the cover sits inside the control and spans over 90% of its area. It then redraws six areas (the control, its canvas, strips across the left, right and top edges, and a strip just inside), and after each one requires every byte of the canvas to be within 2 of a full redraw, at scales 1, 1.25 and 2.

DrumTrackUI and FadeBox both fill their full rectangle before drawing anything else, but neither overrides OpaqueArea, so the renderer still draws what is beneath them. For DrumTrackUI the fill is a blend of the colourKey colour with one of three overlay colours chosen by overlayState, which is clamped to 0 when out of range. For FadeBox it is the style's "_bg" colour. I'll move the track-button colour calculation into a private helper so that Draw and OpaqueArea share one formula and cannot disagree about whether the fill is opaque. FadeBox only needs its "_bg" colour checked for alpha 255, with transparent as the default.

The pixel-inward rounding should not be copied into three controls. An IRECT method, GetPixelInner, that returns the whole device pixels covered, or an empty rectangle when none are covered, fits beside the outward-rounding helper already in that struct. SpectraBlob switches to it with no change in behaviour. Rounding inwards matters: at scale 1.25 an edge can cut a device pixel, and a fill's partial pixel there lets what lies beneath show through. Claiming that pixel would drop the panel's contribution to it. The alpha check matters for the same reason. A themed translucent background must report nothing so the panels still get drawn.

An edge case worth guarding is a control so thin that no whole pixel remains after rounding inwards. GetPixelInner gives an empty rectangle then, rather than an inverted one. Overlay state clamping stays exactly as Draw did it, so the reported opacity follows the drawn colour.

The test should become generic over a list of covers: the blob with its canvas as an extra inside area, trackButtons[2] with the rect of waveButtons[2] inside it, and the bottom FadeBox. The bottom bar is found by scanning the controls for a FadeBox whose styleName is "bottom", and the test asserts that one exists. For each cover it keeps the containment and 90% checks and redraws the control's own rectangle. It also redraws thin strips across all four edges, now including the bottom edge the old test skipped, plus a small patch just inside the top-left corner. The left and right strips become 4 high instead of 10 so they stay inside a track button's height.

The wave button area matters most, because it is exactly the frequent redraw that now stops at the track button. If the button reported its cover wrongly, the wave picture would be drawn over a stale or missing background. The failure message should name the area, the control rect and the scale, so a failure at 1.25 points straight at the rounding. The test gets a new name, since it no longer concerns only the blob view.